When the desktop session ends underneath the game, whether by the session manager asking applications to save or by the display going away, nothing of the player's state is kept today. The game's own quit writes the global save, a suspend save if a game is running, and the settings (window position, screen mode). A session ending any other way loses all of that. The wanted outcome is that such an ending keeps the same things the quit keeps, without showing anything and without ending the game on its own. Saves go to the same folder the load screen lists.

Today only the game's quit path writes the global data, the abort save and the settings file. AppClass sets up its player, UI sounds and menubar in OnInit, but nothing registers with the platform's session-end handling. So when the session manager issues a save request, or the display is lost, the process probably just dies with nothing written. I want one keeper that the platform side calls. AppClass::KeepSession calls the player's SaveGlobalData and SaveAbortData, then TakeDisplayMode, then SaveSettings on the settings file. A free function looks up the running instance and calls it. OnInit registers that function through SetSessionKeeper, and the destructor clears it when g_app is this instance, so a torn-down app is never called.

I am deliberately not reusing the quit itself. Quitting would ask for quit, might show notices or boxes, and would shut the game down. The session manager's save request does not require the game to stop, and the display loss path probably has no room for dialogs. So the keeper writes and nothing else. SaveAbortData already writes only while a game runs, so calling it whenever the player is valid is correct at the title screen. The keeper is registered at the end of OnInit, so an app that fails early never runs it. Where the saves land has to follow the same folder rules as ordinary saves, since a save that ends up anywhere else is lost to the load screen.

In the save folder test file, I add a case that calls platform_session_end::KeepSession directly. It runs twice, once at the title with run depth 0 and once with run depth 1. Each time it clears the saves folder and writes a config whose savedest is <savedgame>. It then checks four things. First, gsave.dat exists, and an abort*.sav exists exactly when a game runs. Second, config.cfg contains pos=0,0 and screen=window. Third, no quit was requested and no notice or box was shown. Fourth, the working folder stays empty. The file's header comment also gets a mention that the keeper writes to that same folder.